When a multipart upload writes a part while the shared worker pool's queue is full, the writer blocks until room frees up or the submit timeout expires, and it ignores a user interrupt the whole time. The wait for room should end promptly once an interrupt is requested, nothing should be queued, and the write should report that it was interrupted rather than hang or fail with a generic enqueue error.

Today AsyncWorker::submit takes a task, a timeout, an owner tag and an optional stop flag. The pool waits for room until the deadline, the caller's flag, or a stop. No path asks the interrupt check, so PutObjectStream::append can sit on a full queue for the whole submit timeout. I am adding a RoomWait argument that defaults to bounded. With interruptible, the pool passes its push an interrupt check that it polls every kCheckInterval, and it answers -5 when the check says stop. I use an opt-in argument rather than always asking the check because other submitters of the same pool still need plain bounded waits. A test also pins down that a plain submit never asks the check.

Since the signature changes, every override has to take the new argument, and forward it where it calls the base submit. That means RefusingWorker and, in this test file, ManualWorker and CountingWorker. Otherwise they stop overriding and fail to compile. On -5, append must give back its parts_submitted count and report the interrupt, because nothing was handed over. Tests should check that the submit returns -5 soon after the check turns true, that nothing was queued, and that a plain waiter still gets in.